On the lists tab, you can add systems, production places and perfumes, but nothing on the tab shows what each list already holds. To check an entry you have to trust that the add worked, or look somewhere else. Below the fields of each column there is only empty space. Under each column, show the entries that list currently holds, read-only. Keep them current after every add or reset, and let them use the tab's height. People then see at once what is saved and avoid duplicates or typos.

Right now ListsPage builds three columns with a small `column` helper. It adds the labeled fields and buttons and then calls `addStretch(1)`, so all the space under the buttons is empty. Every edit goes through `editLists`, which applies the change, reports errors through `Dialogs::error`, and calls `m_host.listsChanged()`. None of that ever shows the contents of the lists.

My plan is to put a read-only QListWidget at the bottom of each column, with selection turned off and the list wrapped in `labeled` so it gets a visible caption and an accessible name. The list should take the trailing stretch's place. Inside the helper, any widget that contains a QListWidget gets stretch factor 1 and everything else gets 0. The extra height then goes to the list rather than to dead space, and I avoid a special case for each column. One private `showLists` fills all three lists from the configuration. I call it in `editLists` after the try/catch, just before `m_host.listsChanged()`, so a failed edit still shows the true state. I also call it from an overridden `showEvent` so the lists are filled the first time the tab appears. The header needs the forward declaration, the override, the helper and three member pointers.

The test should find each list by object name and check what it starts with: one system, no places, one perfume. It then adds a place through the field and button and checks that the place list now holds it. For each list it also checks that the accessible name is not empty, that the bottom edge reaches within 40 pixels of the page's bottom, and that the height is at least half the page. A list that stayed small above leftover space would fail that last check.